Contest files whose names hold non-ASCII letters, such as "kväll", are not opened correctly. Rules and rounds beside such a file cannot be read back or removed, and the tests that write and read them misbehave. Paths are held as UTF-8, and every file open, check and removal should treat them that way.

The test helper TempFolder builds its paths as UTF-8 strings and hands them straight to std::ofstream and std::ifstream. Its exists check joins m_path with the raw name. A std::string given to a stream or to std::filesystem is read in the platform's narrow encoding, not as UTF-8. So on a platform where that encoding differs, "kv\xc3\xa4ll" probably names a different file from the one the program writes. The program code has the same flaw: readRulesBeside, readRoundsBeside and removeSideFile pass the string path directly. Everything should go through the shared helper filePath from files/file_platform.h, so one conversion rule covers all places. A scattered fix in each spot would drift.

In TempFolder, write, read and exists all route through file(name) and then filePath. removeSideFile converts once and uses that result for both symlink_status and remove, but keeps the original string for its error message. The rules test creates its blocking folder through filePath as well. A test should pin that a non-ASCII contest name round-trips through write and read, and that a folder in the side file's place is not removed.